Several places in the UI open a form's default instance modally, and each has to guard against a form whose load step closes it again, for example when a dialog finds no data. One file keeps its own local template helper for this, and other files repeat the same two lines inline. If a caller forgets the guard, Show on the closed instance loads the form a second time. I want one shared way to show a default form that skips showing a form which closed itself during load. All these call sites should use it, so the behaviour stays the same everywhere.

In this file, the anonymous namespace holds a template, Modal_zeigen. It fetches ui::Default<F>(), which loads the form if it is not already loaded, and calls Show(ui::vbModal) only when IsLoaded() is still true afterwards. The menu and button handlers for Ks_Form4, Ks_Form3 and Ks_Form8 use it. Elsewhere the same logic is written out by hand: Diagramm_stationaer_zeigen does it for frm_graph_steady, and Schnellzugriff_auswaehlen_Befehl does it for frm_db_open. The guard is needed because a Form_Load that closes the form leaves the default instance unloaded, and calling Show on it would load it afresh and run the load logic twice.

The natural home for this is next to ui::Default and ui::LoadedDefault. I'll add ui::ShowDefault<F>(int modal = vbModeless) there, with the same body as Modal_zeigen, and a comment about the second-load trap. Making the mode a parameter with the same default as Show lets a modeless caller use it too. I won't turn Modal_zeigen into a shared public helper, because it is hard-wired to vbModal and its name only fits this one file. The local helper then goes away, and the four call sites here pass ui::vbModal explicitly. The two inline copies in the other files switch over as well. Their explanatory comments can stay where they are.

The behaviour should be unchanged. Each menu handler still sets the hourglass pointer before showing the form, and the catch blocks stay as they are. Befehl5_Click still resets the pointer to arrow after the modal call returns. A test should pin two things down. First, a form whose load closes itself is loaded exactly once and never shown. Second, a form that loads normally is shown with the mode that was passed in. It is probably worth a look for any other inline Default-then-Show pairs in the project.